Players can now play with their own photos instead of the built-in ones, but the highscore list gives no sign of which results were played that way. A time set on a player's own pictures sits beside built-in results with nothing to tell them apart. The highscore dialog should mark each such result. Lists of players who never chose their own photos should look the same as before.

The highscore model reads rows block by block in ReadBlock. For each row it takes the result's id, name, date and play time from the table and fills a TRow with them. Nothing says which photos a result was played with. The kind of photos is probably recorded per result id through StoreResultPhotoKind when results are inserted, both directly and from pending results. So the model has to learn it per row, and the dialog can then ask through the row index. I'll fetch the ids with own photos once per block, by calling ResultsWithOwnPhotos(first, BlockRows) before the loop, rather than query per row. Then each row gets a flag from a set lookup on its id. Ids missing from the set, including all old results, count as built-in, which keeps old lists unchanged.

An OwnPhotos(row) accessor goes through RowAt and returns false for an unknown row. TRow needs the extra field, and I still need to check the header and ResultsWithOwnPhotos's exact bounds. A test should store one result of each kind and check the flag per row, including rows past the first block.